When a transfer reads the loop points back from a panel, a single out-of-range input action, action message or input delay makes the whole sub-address drop out of the project. Opening a file that holds the same values only puts them back to their defaults. Loop point zones are also never range-checked, although a panel's own points and its modules' channels are.

Reading back should behave like the open. A loop point is kept, and any such value goes back to its default with a line in the transfer's list. Only a kind (sub type) outside its range should still leave the point out. Loop point zones should take the same zones as the other I/O points.

Today the sub-device `Zone` field covers the whole Int16 range, so nothing ever checks it. `Kind`, `InputAction`, `ActionMessage` and `InputDelay` carry ranges. The read-back keeps its own `ReadBackChecked` list: the kind first, then the three fields of `PutBackOnOpen`, in the open's order. A `static_assert` keeps that list in step with the open. `firstOutOfRange` then drops the point on the first value outside its range. So a panel reply with, say, an input action above 25 loses the whole point, while the open would quietly fix that same value. That mismatch is the problem.

I want each field's entry to decide what an out-of-range value costs, rather than a parallel list per caller. The record-field header now has an `Outside` policy, and `NamingTheRecord` marks a field that says what its record is. I mark `Kind` that way here, as `ChannelType` and `CatalogType` are marked elsewhere. `Zone` takes `IOPointZones` with default 0, matching the local I/O record's zone. It joins `PutBackOnOpen`. A `static_assert` pins two facts: every field in that list can be put back, and `Kind` still leaves the record out. Copying the list into the read-back and asserting the two stay equal is what I want to get away from, because it repeats a decision the field table should hold.

Putting `Zone` in `PutBackOnOpen` probably also changes the open's full check. If that check walks this list, a file with an out-of-range loop zone now gets it reset where before it passed untouched. I need to look at the full check and check that 0 lies inside `IOPointZones`. The read-back side must switch to `firstLeavingOut` and pass the zone from the reply. It also resets values below 0, because panels send unsigned digits. The comments on `Kind` and `PutBackOnOpen` have to say all this.

Tests should pin these cases. A reply with a kind outside 0..7 still leaves the point out. A reply with an out-of-range zone, input action, action message or delay keeps the point, with that field at its default and one line naming it. A negative input delay from the panel is reset on read-back. A file with a bad loop zone opens with the zone put back.